The password sheet, like the picture and preferences windows, has no way to reach the guide. A user unsure what a journal password does cannot jump to the relevant chapter. The sheet should offer a Help button that opens the guide on the password topic.

Today MKPasswordSheet builds its QDialogButtonBox inside finishLayout. It keeps pointers to the OK and Cancel buttons, but it drops the box itself. So no caller can add a button later. The shared helper in MKContextHelp needs that box, because it adds a Help button and routes clicks to the app delegate with the chapter number. I'll keep the box in a new member, m_buttons. I'll also add addHelpButton(int topic) and a helpButton() getter, mirroring okButton and cancelButton, so tests can click it. The topic is a plain int, so this header needs only a forward declaration of QDialogButtonBox and stays free of the app's HelpTopics. While the box is in hand, I'll give it the standard mnemonics too.

Edge cases: a second call to addHelpButton must not add a second button, and a call before finishLayout has run must do nothing. So the method guards on both m_helpButton and m_buttons. On the caller side, PimJournalPassword adds the button only when m_sheet exists. A test should check that the sheet gets exactly one Help button and that its helpTopic property holds the requested chapter.